The vehicle configuration window's "Coeff" (KMap) tab has no working page of its own, so none of the tool's own K-map controls appear there. That includes the PC-commanded change-over and the map references button. The tab should get its real page, and leaving it with the PC switch on should end that mode in the unit.

CreateConfigPages builds the window's pages through place(), one per ConfigTab. Today it places ChangeOver, Lambda, LevelSensor, Petrol and Carburation, but nothing for ConfigTab::KMap. So that slot probably stays empty or falls back to whatever the loop after the place calls gives it. The KMapPage class now exists with ButtonTaratura and ButtonCommutatore. What it still needs is to be wired in: include vehicle/KMapPage.h and place a KMapPage(host, parent) under ConfigTab::KMap, next to its siblings. I'm not adding a special case elsewhere. The pages already share the host, so the window can handle the page uniformly, including the question it asks when leaving the map tab.

The test should use the real pages, open the KMap tab with F5, and click ButtonTaratura. It should check that the PC-switch bit goes up in the unit's option word. Then it answers Yes and leaves with F1. At that point the option bit must be clear, ButtonCommutatore hidden, and ButtonTaratura showing kTextPcSwitchStart again.